Photoshop documents (PSD, and the large-document PSB variant) found in a byte stream have no exact end today. The tool cannot say where the file stops, so a carved PSD either runs into whatever follows it or gets a guessed size. I want PSD and PSB files to end exactly where their merged image data ends, for both raw and RLE-compressed images. Input that only looks like a PSD should be turned down as not this format. A real PSD that is cut short or can't be followed should come back as unknown rather than with a wrong length.

`findExactEnd` dispatches each rule to its own routine, and anything without a case falls through to `findModernEnd`. PSD has no case, so it is probably handled there loosely or not at all. The format makes an exact end easy to compute. After the fixed 26-byte header come length-prefixed blocks: colour mode data, image resources, and layer and mask info. After those come a 2-byte compression code and the merged image. Summing the lengths and then sizing the image data gives the end directly, so I want a dedicated `psdEnd` next to `rtfEnd` and a `Psd` case in the switch.

For validation I check the "8BPS" signature and a version of 1 (PSD) or 2 (PSB). Channels must be 1 to 56, height and width nonzero, and depth one of 1, 8, 16 or 32. Failing any of these is `notThis()`, which is what the depth-7 test case should pin down. PSB differs in two places. The layer and mask section length is 8 bytes instead of 4, and each RLE row-count entry is 4 bytes instead of 2. If a section length runs past the limit on the very first section, I treat it as not this format, since that is still close to the signature. Later overruns get `unknown()`, because by then the header has made a real PSD likely. Failing to read any length or the compression code is also `unknown()`.

Rows are height times channels. Raw data (compression 0) is each row rounded up to whole bytes, `(width * depth + 7) / 8`, times rows. RLE (compression 1) is the row table plus the sum of its entries. I read the entries through the existing `u16be`/`u32be` accessors, which return empty when the read fails, and that turns a short file into `unknown()`. The ZIP compressions have no size I can get without decoding, so any other code is `unknown()`. Doing all this arithmetic in `std::uint64_t` keeps width times depth and the row sums from overflowing. `bySize` then compares the result against the limit.

The `EndRule::Psd` enumerator needs to exist and be routed to this rule wherever rules are picked, which still needs a look. For tests, I plan a small 2×2, three-channel, 8-bit document with a non-empty resources block. Its RLE form should end exactly at its length despite trailing filler, and so should its raw form. A depth of 7 should give NotThisFormat.